After the notepad's select-and-copy action, keyboard focus stays on the button that was clicked instead of returning to the notepad text. Typing or navigating keys then go to the button. Focus should land on the notepad so the user can keep working in the text right away.

The test already checks that select-and-copy puts "alpha\nbeta" on the clipboard, leaves no selection in memoNotepad's text cursor, and leaves the cursor at position 0. It never checks where keyboard focus ends up. Clicking a button normally moves focus to that button, so after the action the keys probably go to the button rather than to memoNotepad. The handler probably needs to hand focus back to the notepad explicitly once it has copied and collapsed the selection. I still need to read that handler to confirm.

The test should pin down that memoNotepad has focus right after the copy, next to the existing cursor checks. The failure message should explain the intent: the text takes the keys, not the button. One thing to watch is that hasFocus depends on the window being active under the test setup. If the form is not shown and activated, the check could fail for that reason alone. The other notepad actions may deserve the same treatment, but that needs a separate look.